Dioramix has no way to bring a 3D model into a drawing. The File menu offers only "Import From File", which pulls objects from another drawing file. Users who want a model in their scene have no path to it. The File menu should gain an "Import 3D Model..." command, placed right after "Import From File" and reachable with Ctrl+Shift+M. Like the other import command, it should be greyed out when no drawing is open and become available once one is. The recent-files list and Exit item should still work after the new entry.

Today the File menu is built from the New, Open, Save, Save As and Close actions, then a separator, then `import_action`, then a separator and Exit. `create_actions` disables `import_action` along with the other drawing-dependent actions until a drawing exists. The main-window test pins the exact caption list of the file menu, checks that `file_history().base()` is 7, and walks two lists of actions: one that must be disabled with nothing open and one that must be enabled after `program.new_drawing()`. The file-history test hardcodes menu indices into `file_menu->actions()`, using 8 for the first history entry and 8 + 1 for the second, and keeps a `fixed_head` caption list.

What is missing is a second import command for 3D models. I am adding an `import_model_action` created through the same `command` helper. It gets the caption "Import 3D &Model...", the status tip "Import a 3D model as an object" and the shortcut Ctrl+Shift+M, and it dispatches to a new `MainWindow::import_model`. That handler probably lives in its own source file, as `import_objects` does. It also needs its own open dialog, `model_file_dialog_`, rather than reusing `open_dialog_`. That keeps the remembered directory and filters for model files separate from drawing files. I am not folding model import into the existing "Import From File" command. That command imports objects from other drawing files, and mixing formats in one dialog would blur what the command does.

Placement matters. I put the action right after `import_action` and before the separator, so both import commands sit together. A side effect is that everything after that point shifts by one. The file history anchors its entries at the menu base, so the base goes from 7 to 8. Every hardcoded history index in the history test moves from 8 to 9, and 8 + 1 becomes 9 + 1. `fixed_head` gains the new caption, and the main-window caption list gains it between "&Import From File" and the separator. If I missed one of these, the history test would trigger the wrong menu item, probably the separator or Exit.

Enablement has to match the existing import. The new action goes into the list disabled at startup in `create_actions`. Whatever code re-enables `import_action` when a drawing becomes active also has to enable the new action. That code still needs a look to be sure it covers the new one, since the test expects it enabled right after `new_drawing()`. It should presumably be disabled again when the last drawing closes, the same way its sibling is.

The tests should pin down several things: the full File menu caption order, the history base of 8, and the Ctrl+Shift+M shortcut. They should also include `import_model_action` in both the disabled-at-start and enabled-after-new-drawing loops. Those loops print `objectName()` on failure, so the object name "import_model_action" makes any regression easy to read. Testing the import itself belongs with the new handler's own tests.